BuildHuffmanTable reports its outcome as a bare int32_t, with 0, 1, 2 and 3 meaning complete, incomplete-but-built, invalid input and out of memory. Only the header comment explains this. The tests check against these literal numbers, so a reader has to look up what "2" means, and nothing stops a caller from comparing against the wrong number. The builder's result should instead carry named outcomes that the compiler checks. The meanings and ownership rules must stay as they are today, and the tests should read as what they assert.

Right now BuildHuffmanTable returns an int32_t. Each exit picks a number. It returns 2 when n is above kMaxSymbols, when any length is above kMaxCodeLength, when the completeness count goes negative, and through fail(2) when a symbol at or above s has no bases or extraBits. It returns 3 through fail(3) when AllocateTable fails. It returns 0 when every length is zero. At the end it returns 1 or 0 depending on y != 0 && g != 1. The only place that names these numbers is the comment above the declaration. In the tests, the Case table has an int32_t result field filled with raw 0/1/2, and the sub-table test asserts against 0, 1 and 2.

I want a scoped enum with an explicit int32_t underlying type and values Complete = 0, Incomplete = 1, Invalid = 2 and OutOfMemory = 3. Fixing the numbers to what they are today means any code that casts or logs the value sees no change. A scoped enum, not an unscoped one or a set of constants, stops the result from quietly turning into an int in a comparison, so callers still comparing against literals stop compiling and get fixed. The header comment also gets shorter, because the names now say what the codes used to explain. What stays in it are the points the names do not cover. An all-zero set counts as Complete with *table null and lookup bits 0. An incomplete table still has to be freed. After Invalid or OutOfMemory nothing stays allocated.

The behaviour of the function does not change. Only the return type does. The fail lambda takes the enum, and every return picks the matching name. The all-zero case still returns Complete. The one-code-of-length-1 special case still yields Complete through the g != 1 check. Over-subscription and overlong lengths still map to Invalid.

Every caller needs a look, because int comparisons against the result will no longer compile. The deflate and the complemented-tree decoder are probably the main callers, and those files are being reworked around an Extractor anyway, so their checks on the builder's result should move to the enum names in the same pass.

In the tests, the Case struct's result field becomes the enum. The six cases keep their expectations, now written as names. The "all zero" case stays Complete with no table, and "length above 16" and over-subscribed stay Invalid. The sub-table test should assert Complete for the 17-symbol set with lookup bits staying at 5. It should assert Incomplete for {2,2,2} with bases, and Invalid with a null table when bases are missing. With those in place, the named values are pinned to the same situations the numbers covered.